When another copy of the program hands a record template to the running one (the "*file" message), the template is thrown away with a "cannot apply template now" error if the session is logged off, locked or not yet started. The user has to re-send it after logging on or unlocking. Instead, a template that arrives at such a time should wait and be applied as soon as the account is open. A read-only account should still refuse it, with an error shown over the session window.

Today HandleCommand rejects a "*" template outright unless FState is ssOpen and the account is writable. Login already holds a waiting template in FTemplateFile, but only one set from the command line. It clears the field and applies it only when the account is not read-only, dropping it silently otherwise. The start-up code in main also refuses a template that arrives before a session exists. The fix is to treat every incoming template the same way: store it in FTemplateFile and apply it as soon as the session is open.

I will move the apply step into one private helper, ApplyPendingTemplate. It returns early unless a template is waiting, FState is ssOpen and FEnded is false. It takes the file with std::exchange so the template is used once. On a read-only account it shows msgCannotApplyTemplateNow with FView.Window() as parent, so the silent drop in Login becomes a visible refusal. Login calls the helper, and so does the end of LockSession once the unlock finishes. HandleCommand stores the file and calls the helper at once if the session is open. A newer template replaces an older unsent one, which seems right. In main, a template that arrives before log-on goes into a local variable and is passed through SetTemplateOnCommandLine, unless the command line already named one.

The test should check four things. A template sent while logged off is applied by Login. A read-only session shows the message. A writable open session applies it at once. A template sent during LockSession is applied after the password dialog is answered.